Editing a number cell in the numeric grid loses what the user types. Typing over a selected cell appends to its value instead of replacing it, so "24" typed over 18 becomes 1824. A minus sign or a letter is dropped silently by the number field, so the owner never sees the sign and the user never learns that a word was rejected. The grid should behave like a spreadsheet. Typing replaces the value. A sign reaches the owner as a number it can judge. Text that is not a number is refused whole and reported, so the owner can explain it. A value stored with more decimals than the column shows should be rounded to the shown decimals when typed. A cell confirmed without changes should keep its full value.

Today the delegate's createEditor gives number columns a NumericEdit. It sets the grid's locale, 13 integer digits and the column's decimals, so the field itself filters input. setEditorData sets the editor's value from number(row, column), and setModelData passes that value to applyUserValue. Anything NumericEdit refuses, such as a leading minus or a letter, simply never shows up. A key that opens the editor over a selected cell lands after the existing value instead of replacing it. Meanwhile editFromText already parses free text through m_number.parse, but a failed parse just returns false with no word to anyone.

The cause is that the editor does its own validation. I plan to replace it with a plain QLineEdit, named "editorNumero" as before. It will be frameless and right-aligned, like the cell. The text will be formatted with numbers().format using the column's decimals, and selectAll makes typing replace the value. On commit, setModelData sends the text through editFromText, so the typed-text and edited-cell paths share one parse. A minus therefore comes back as −5, and the owner decides whether it is in range. The page that uses the grid already checks valueEdited against its domains. I could instead loosen NumericEdit, but that puts parsing rules in two places. The line edit also matches how the table editor behaves.

Refusal needs a voice. When parse fails, editFromText will emit a new entryRefused(row, column, typed.trimmed()) signal before returning false, and valueEdited is not raised. The receivables page must connect to it and show a "not a number" message that names the column and the condition. Its range refusal message can now quote the value as well.

The risk is precision. The shown text rounds to the column's decimals, so parsing it back would drop hidden digits. I'll store the opening text as a property on the editor. If the text is unchanged on commit, I re-apply number(r, c) unchanged. Typed values get rounded to the column's decimals with std::pow and std::round, so what is stored matches what the cell shows. If scaling overflows to non-finite, I fall back to the parsed value. An empty entry is handled earlier in editFromText, and that path stays as it is.

Tests should type over a selected cell the way a user does: the first key goes to the grid and opens the editor, then the rest go to the editor, then Enter. "24" over 18 should give 24. "-5" should give −5. "abc" should keep −5, raise entryRefused once with "abc" and not raise valueEdited. "1.234,6" in a 0-decimal column should give 1235. A 4-decimal cell holding 0.123456789 should open as "0,1235" and keep its full value when confirmed untouched. Existing helpers that look up NumericEdit children need to look for QLineEdit instead. Select-all plus backspace keeps them writing fresh values.